When a linked alarm comes while the operator works in another window of the program over the maximised main window, such as the playback window, the alarm video comes up in front of the main window but can stay behind the window actually in use. The operator may then miss the alarm. It should come up in front of whichever program window the operator works in, and stay there when the operator clicks into that window or switches to the other one. The main window must still never be raised over the window in use, and typed keys must keep landing where they were typed.

Today `comeToTheFront` shows or restores the alarm window and raises it, and the dialog is tied to the main window as its owner. Some window managers (the code names xfwm4 and fluxbox) raise the owner along with it, and that would put the main window over the playback window. To prevent this, the code remembers `QApplication::activeWindow()` and raises it again afterwards. That keeps the working window in front of the main window, but the alarm window then ends up behind it. The alarm is hidden exactly when the operator is busy elsewhere.

Raising windows in a better order will not fix this, because the window manager stacks the alarm window relative to the window it stands in front of. The alarm window should become transient for the window the operator works in, and follow it whenever the focus window changes, not only at an alarm. Several cases need care. While a modal box or a menu is up, or another program is in use, the previous target stays. A video from the grid taken out as a window of its own must never become the target, and neither must anything whose transient chain leads back to the alarm window. When the previous target is hidden, the target falls back to the main window. A minimised alarm window does not follow, so it comes back with the window it was minimised with. The header comment on `comeToTheFront` has to say "the window the operator works in" rather than "the main window".

The test in this file only checks that the alarm window is above the main window and that the other window is above the main window. A window manager that put the alarm window between the two would pass it. I want the test to check the full order for whichever window the operator works in: the alarm window above that window, and that window above the one it covers. When the row works in the main window there may be no other window, so the covered window can be null.

The loop body already has three steps: click into the line edit, wait for the stacking, and type keys while watching for a window that takes the keyboard. The new steps after the loop need all three again, so I will make each step a lambda that returns an empty string on success and a message otherwise, and call `QFAIL` once. Before the next alarm, right after the operator's click, the alarm window left from the first alarm must already be in front of the working window. That is the "after the operator clicked" case that raising at alarm time alone cannot cover.

For the other-window row, after the alarms I will have the operator go to the main window with `xdotool windowactivate`, which stands in for the task bar. The test waits until that window is stacked above the other, clicks into `filter`, checks that the alarm is in front of it, and types "y". It then does the same back in the other window's `typing` edit. Only after that does the existing close step run, where the alarm is hidden and the other window must still be in front of the main window.

The final `QVERIFY(stackedAbove(alarm, &w))` after the loop can go. Each iteration already checks the order. The switching steps check it again for the other-window row. The 30000 ms waits, and the convention that a keyboard holder of 0 or 1 means no window or the pointer's window, stay as they are.